The benchmark reporter that records run times and prints candidate/baseline ratios still names its map member in the old `m_` style, while the rest of the codebase is moving to trailing-underscore members and PascalCase methods. It should follow the project's naming convention so the code reads consistently.

The reporter is a subclass of ConsoleReporter. It stores each successful iteration run's adjusted real time in a map keyed by benchmark name. PrintRatios then looks up each comparison's candidate and baseline in that map. It skips a comparison when either is missing or the baseline is not positive, and otherwise prints the ratio against the goal. The only problem is the member name `m_times`, which clashes with the trailing-underscore style used elsewhere, for example `action_`, `systemMenu_` and `frame_`. The other renames probably belong to the same convention pass.

I rename the member to `times_` at its declaration and at every use: the write in ReportRuns, both `find` calls and both `end()` comparisons. I change nothing about the behaviour. The member is private, so no caller outside the class needs an update. A test is not needed beyond confirming that the benchmark still builds and prints the same ratios.